The output file that replaces its target when committed can still replace more than itself. If someone puts a different file at its temporary name while it is being written, or moves its folder away, the commit renames by path and puts whatever is there now in the target's place. A commit should move only the file that was made, and should fail otherwise. Writers also need a way to push data written so far to disk partway through, so that a full or failing disk is reported before the commit.

Today HostOutputFile stores the target path, the created path and a bare stream. Commit hands these to HostFileCommit, which flushes, closes and then renames by full path. On Windows that is MoveFileExW from one string to another. Remove closes the stream and deletes created_ by path. Since every step goes back through a path, a file swapped in at the created name, or a renamed folder, gets acted on instead of the file we wrote. The answer is to keep a hold on what was created and not only its name: a HostCreatedFile holding the stream, its path for messages, the target, and on POSIX a folder descriptor plus the names inside that folder. The platform functions then work through that hold. I could have added more path checks inside the class, but that still leaves a window and would be written twice. The platform layer already owns creation, so it should own commit and discard too.

The class itself then shrinks to delegation. Create discards any earlier file first. Settle and Commit discard on failure. Commit with no stream gives the error "the file was not made", and the destructor discards. Both platform files need HostFileCreateBeside, HostFileCommit and HostFileDiscard reworked to take this struct. Tests should check that a file planted at the temporary name, or a moved folder, makes the commit fail with the target unchanged. They should also check that a failed Settle removes the file.